An alarm text file can hold an entry whose text runs to hundreds of megabytes. Today the alarm list keeps every text whole, and the windows then hand it to Qt's text layout, which cannot cope. Each alarm's joined text should be capped and marked as cut, so the window stays usable. A read that nobody waits for any more should be stoppable and then yield no alarms.

Right now zusammenfassen keeps only entries whose number is six digits and merges entries with the same number into one, appending each later text to the first in file order with no limit. leseAlarmliste reads the file and merges everything it gets. The reader can bound each entry's text and can stop on an atomic flag, but the merge step still joins bounded pieces without a cap, so many entries with the same number can together grow past any bound. I give zusammenfassen textMax and the encoding. After each append I call kuerzeText, which cuts at a character's start and adds "…". I store its result in Alarmtext::gekuerzt. Once an alarm is cut, I skip later pieces, because anything appended would be cut away again, and each skip saves an append and a rescan. A first entry is taken as the reader gave it, and I assume the reader already marks it if it was cut. Defaults of OhneGrenze and false keep quabit-cli's whole texts.

leseAlarmliste takes a Leseweise and passes it on. When the flag stopped the read, it copies abgebrochen and leaves alarme empty, since partial entries are no answer. The header needs the new fields and signatures. Tests should check: repeated numbers whose joined text passes textMax end cut with "…" and gekuerzt set; a UTF-8 text is never split inside a character; texts under the bound stay unchanged; an aborted read gives no alarms.